Two statements in the StartAndDurationCutTheGaplessDecode tool test run past the project's line-length limit. One builds the piped decode run and the other asserts on the piped WAV's PCM. They should be rewrapped to fit the formatting style, so a formatter check passes and the test reads like the rest of the file, with no change in behaviour.

Inside the loop over cases, the test decodes each input to raw PCM on stdout. It then decodes again with the input piped through cat into a WAV file, checks the data-chunk size at offset 40 with le32, and compares the PCM after the 44-byte header against the expected samples. Two of those statements are long one-liners. The first is the assignment of `piped` from `run(...)` with the "cat '...' | " prefix. The second is the EXPECT_EQ on `pcmFromBytes(std::span(wav).subspan(44))` with its streamed message. Both are much wider than the neighbouring lines, which probably means a formatter with a column limit would rewrap them.

I'll break them the way clang-format would. The `piped` declaration moves its initializer onto a continuation line after the `=`. The streamed `<< stem << " " << c.options << " piped"` message goes on its own indented line. The arguments, the strings and the assertion order stay exactly the same, so the test checks the same things as before. No other code needs to change, and no new test is called for.